The same ASCII case-insensitive compare is written again and again across the code: the skin list, the settings reader, the disc database, the exporter, the command-line tool and the skin loader each carry their own copy. The copies do not agree. Some fold only ASCII letters, while others go through the locale-dependent tolower or strcasecmp, so matching can change with the process locale. Two FNV-1a hashes are duplicated in the same way. I want one shared set of text helpers used everywhere, so that names and keys match the same way in every place and with every locale.

In the skin list code, an anonymous namespace holds its own helpers. FoldCase lowers only 'A' to 'Z'. EqualsIgnoreCase and StartsWithIgnoreCase are built on it. LessIgnoringCase orders folded bytes as unsigned and falls back to plain byte order when two names differ only in case. IsSkinFile uses these to spot skin files while skipping the mixer panel. ListSkinEntries sorts folder names with them. SelectSkinEntry finds the first entry that starts with the saved name, and IsBuiltinSkinName checks against kBuiltinSkinEntry. The comment in the file states the intent: the texts are Western code page bytes and only ASCII folds, so results must not depend on the locale. Other places break that rule. The tool's list command and the settings decoder call std::tolower, and the skin set calls strcasecmp. So the same byte above 0x7F can match in one place and not in another.

I am moving all of this into one header, base/text.h, with EqualsIgnoringCase, StartsWithIgnoringCase, LessIgnoringCase, LowerAscii and Fnv1a64. The name follows the form the discdb copies already use. This file then drops its private versions and calls the shared ones. Renaming in place is the obvious alternative, but it would still leave several definitions to drift apart. For the sort, I wrap LessIgnoringCase in a lambda taking two const std::string references instead of passing the function name straight to std::ranges::sort. The shared version probably takes string_view, or may be overloaded, and passing a lambda avoids problems with name lookup and conversions.

Edge cases matter most here. The shared LessIgnoringCase has to keep the byte-order tie-break, so names differing only in case still sort in a fixed order. It also has to compare folded bytes as unsigned, or high code page letters would sort before ASCII. The shared StartsWithIgnoringCase must return false when the prefix is longer than the text. An empty skin name matches the first entry through the prefix check, and IsBuiltinSkinName already treats an empty name as built-in. Both behaviours should stay as they are.

Alongside this, the discdb exporter, the database, the tool command, the ini reader's SameName, the settings Decode and ServerIndex, the skin set's strcasecmp call, and the two Fnv1a copies all switch to the shared helpers. The socket path hash and the journal checksum must give the same values as before. For tests, I want to pin down three things. The sort order for "a", "B" and "A" should be stable. A byte such as 0xC4 should not fold to 0xE4, under any locale. Fnv1a64 should match the old constants on known inputs.